Starting an install with a bad destination folder gives poor results. Invalid names, reserved device names, a bare drive root, a relative path, a drive that does not exist, or an unreachable share are not caught early. They end in "Unable to create the directory", or in a false "not enough space" because free space is read from the folder's first letter. After a folder cannot be created, the field is left locked. The space refusal also gives no figures. Unusable folders should be refused up front with a clear reason. The field should stay correctable every time. The space message should state what is requested and what is available, measured on the folder's real volume, whether a drive or a network share.

Right now `Installation::Start` trims a trailing backslash and shows the folder. It then makes only two checks: an empty folder, and a UTF-16 length over `kMaxPathCharacters` (259). For the space check it takes the first character. If that character is a letter A–Z, it asks `FreeBytes` for that drive's root. Otherwise free space stays 0, so a share path or a relative path is refused for space whenever anything is required. Everything else goes straight to `script::MakeDir`. Worse, `dest.SetFolderEditable(false)` runs before the folder is made, so a failed creation leaves the user with a field they cannot fix.

I want one place that decides whether a folder is usable. That is `FolderRefusal(d, files, programFolder_)` in a shared folder-rules unit, which returns the reason or nothing. The empty and length checks probably move in there with the new checks: bad characters, reserved names, drive roots, relative paths, and drives the system reports as having no root directory. The sibling code in the same class already carries its own `DriveRoot`. Rather than copy that again, I replace both with `VolumeRoot`, which also understands UNC shares, and call it from `FreeKilobytes`, `ChooseFolder` and `Start`. `script::MakeDir` gives way to `MakeFolder` from the same rules. Locking the field moves after successful creation, so every early return leaves it editable.

The space message becomes `DISKFREELOW` followed by `SPACEREQ` and `SPACEAVAIL`, each with a `SizeText` value. The available figure is the volume's free bytes in kilobytes, or 0 when they cannot be read. I now query `freeBytes` before testing `required`, so the figure is always there. Under a megabyte is still never refused, because `free` is set to 1 in that case. The unattended log line will change with the message, so its expectation needs updating. The integration test that relied on an absent Q: drive to trigger "Unable to create" must now use a folder that genuinely cannot be made, such as one beneath a plain file. This is because an absent drive is refused earlier. A known but unwritable Q: should still reach the creation error.

Tests should pin several things. Each bad folder, including a far share, produces exactly one box that is neither the space nor the creation message. Nothing is created, the reader is untouched, the outcome is `Refused`, and the field stays visible and editable. Correcting the folder then installs. The space text must carry both figures, and a typed `T:\` folder must be measured on T:, not on the drive the window opened with.